The render tool cannot start from a preset. The plug-in now has a factory bank and user presets, but rendering one means copying its values into --set arguments by hand, and presets cannot be compared with each other. I want to name a factory or user preset, or give a preset file, with --preset, and have --set apply on top of it. I want --compare groups that can begin with a preset's name. I also want one run that measures every preset on the wet signal alone and prints a summary, optionally saved as a markdown table, so the bank can be checked as a whole.

Right now `RenderJob` builds every processor the same way. It restores `stateIn` if one was given, applies `options.settings`, and, when comparing, applies the settings of `options.compare[r]`. The render loop runs `options.compare.size()` times, or once. `makeProcessor` takes a bare pointer to a settings vector, and the measurement label comes from `options.compare[r].text`. There is nowhere to put a preset. The option parser now produces `options.preset` and groups with a `preset` field, so the job has to act on them.

Each render needs one description: a label, an optional preset, and optional per-group settings. I'll add a `Group` struct and a `planGroups()` step that runs right after `loadState()`. `PresetChoice::find` is called there for the common preset and for every group's own preset. That way a misspelled name fails before any output is checked or written. I considered leaving the loop indexed by `compare` and adding preset branches inside `makeProcessor` and `renderGroup`. That would spread the same three-way choice (single, compare, list) over several places. With the groups planned once, the loop is just `groups.size()` and `renderGroup` reads `groups[r]`.

The groups point into a `presets` vector, so that vector must not reallocate. In the named case I reserve `1 + compare.size()` before any push, which is the most it can hold. In the list case I assign `PresetChoice::all` whole and only then take pointers. A group without its own preset inherits the common one. In `makeProcessor` the order is: state in, then the preset loaded through `currentPreset.load` as the plug-in loads it, then the common settings, then the group's. That order makes --set and group values land on top of the preset.

For the full listing, I set `comparing` so outputs are numbered like a comparison. Every preset becomes a group labelled with its name. User preset files that are skipped produce a warning on `err`. The wet-only measurement means adding a mix of 100 to the common settings, but only if the user did not already set mix. So I need my own copy of the settings, `commonSettings`, rather than `options.settings`. `checkIdentifiers` has to walk that copy too. Measurements are taken whenever analyses are requested or a list is wanted. Per-render printing is suppressed in list mode, and `writePresetList` prints `PresetTable::listing` instead, writing the markdown version to the table path if one is given. That path goes through `checkWritable` up front with the other outputs. Progress lines carry the preset's name so a long run shows where it is.

Some edge cases. A compare group that is only a preset name has an empty settings vector, which applies nothing. A single render with --preset gets an empty label, as before. The common-settings warnings still come only with the first render, and now the injected mix follows the same rule. `writeState` still uses the last processor, and in list mode that is the last preset.

Tests should pin these down. --preset followed by --set yields the preset's values with the override winning. Compare groups naming presets are labelled by their text and fall back to the common preset when they name none. An unknown preset name fails before any file is created. The listing covers every preset at mix 100, unless a mix was given, in which case that value wins. An unwritable table path is refused before rendering starts.